The decorations window tests assume that clicking Start, toggling a decoration entry in the render menu, asking for texts, or opening a saved setup redraws the view right away. Runs triggered from the panel are moving to the background, so the view may not be updated yet when the test checks its image or settings. The tests would then compare stale images and fail at random. Each test step that starts a run should wait until that run has finished before checking anything, so the checks stay deterministic while the runs themselves stay asynchronous.

Today the start() helper in TestDecorationsWindow finds the "Start_Button" and clicks it, and then the test goes straight on to read Bytes(view().view()) or call drawnAsARunWould(). The same pattern holds after triggering "DecorationBox", "DecorationAxes" or "DecorationTexts" through entry(...)->trigger(), and after panel->openSetup(path). Each check assumes the redraw that the action causes has already happened by the time control returns. That was true while runs ran synchronously. With runs finishing later, the byte comparisons against classic or before could see an image that is not yet up to date.

The fix I want is to block in the test until the panel's pending runs are done. The panel is probably getting a waitForRuns() method for this alongside the asynchronous run support. I put the wait inside start() so every caller gets it. I also add it after each menu trigger and after openSetup, since those also re-run the drawing. I prefer an explicit wait over spinning the event loop with QTest::qWait or QTRY_VERIFY. Those depend on timing and could pass a check too early when the old and new images happen to match. That matters for the QCOMPARE(Bytes(...), before) case after a cancelled texts dialog, where "unchanged" must mean the run really finished.

There are edge cases to keep in mind. When askTexts returns an empty optional, a run may not start at all. waitForRuns() should then return at once rather than hang, and I still need to check that it does. The same goes for toggling a setting that does not cause a run. In setupFilesKeepThem there are two toggles in a row with a save in between. I wait after each toggle so the saved setup and the later check both see settled state. Checks on menus().settings() may not strictly need the wait, but putting it in the same place every time avoids races if settings are applied after the run.

The tests should still pin down the same behaviour as before: Box and Axes change the image, turning both off brings back exactly the classic bytes, cancelled texts leave the image alone, and saved setups restore the checked entries. The only difference is that each check now runs after the run has finished.